In the macro editor of the settings window, the add-step search field can be too narrow for its prompt, "Add a step: search commands, macros, plug-ins and chains", so Qt cuts it with "…". The macro column beside the editor should give up just enough width for the whole prompt to show, and no more. Opening a macro should move nothing. The settings checks should catch any field that cuts its placeholder.

Today nothing knows how wide a search field must be to show its whole placeholder, so the macro column keeps its width and the field takes what is left. I want the search view to answer that question. The text width alone is not enough, because Qt's line edit keeps two pixels free on each side of its text and the style adds frame and contents insets. So I take a QStyleOptionFrame from a context widget, ask the style for SE_LineEditContents inside a generous rectangle, and add the frame difference, the four pixels and the ceiling of the text's horizontal advance. The macro editor then adds its own margins on both sides and passes the result to the tab's layout.

I could instead guess a fixed pixel allowance, but that breaks with other styles, fonts or a Spanish translation. Asking the style directly follows Qt's own eliding rule. One edge case: the context widget's font has to match the field's font, or the answer is off.

The test has to pin the boundary exactly. At the computed width, the text part of the field should draw pixel for pixel the same as a field 200 pixels wider. One pixel narrower, it should differ, because Qt elides. I remove focus so no blinking cursor or focus ring upsets the grab. I compare only the region up to the text's end so the right frame edge doesn't count, and I check that the field really got the width I asked for.